The resize method can't be switched to work in linear light. Users want a "Linear light" checkbox under the method section. It should default to off, be remembered between runs like the other settings, and be passed into the run so the resize can honour it.

Today settingsTable lists every persisted setting: its key, control name, kind, choices, bounds and default. runSettingsFrom turns the stored values into a RunSettings. Nothing in either place carries a linear-light choice, so a checkbox for it would be neither saved nor passed on. I'm adding a Check entry keyed Method/chkLinear, bounded 0 to 1 with default "0", modelled on the existing check entries such as chkFixRatio. Then runSettingsFrom sets settings.linear from numberIn(...) != 0. This stays on the table-driven path instead of special-casing load or save. I'm placing it last in the table because the UI test's Values vector is in key order and gains the new value at the end.

Elsewhere, the frame needs the wxCheckBox member, the RunSettings struct needs the linear field, and the resize code probably needs to use it. Those still need a look. Tests should pin the following: the built-in default is "0"; a stored "1" survives a start and close; the INI writes chkLinear under [Method]; and the label "リニア光(Linear light)" appears and isn't cut off.